The file-opening code in the core layer answers in translated German words ("FIFO", "Gerät", "Socket") when a path is not a regular file. To do that it reaches up into the language layer. The same three texts are also looked up separately in the walk code. Core file handling should report only what kind of entry it found. The wording should be chosen in one place above it. That keeps the core free of display text, gives one source for these words, and lets callers and tests compare kinds instead of strings.

Today `kindWords` maps a stat mode to a `getText` string: empty for a regular file or folder, then FIFO, socket, and "Gerät" for anything else. `notRegularFileKind` and both failure paths of `openRegularFile` hand that string back, so files.cpp has to include language.h. The cfiles walk's `kindReason` repeats the same three `getText` calls with the same keys and fallbacks. The cause is that the core returns presentation text where it should return a fact.

I'll replace the string with a small enum, `OtherKind`, with the values None, Fifo, Device and Socket, declared in files.h. `otherKindOf` keeps the old order of checks: regular file or folder gives None, FIFO gives Fifo, socket gives Socket, and anything else gives Device. `otherKind(path)` returns None for an empty path or a failed stat, just as the empty string meant before. `openRegularFile` resets `*kind` to None on entry. It then sets it either from the look before opening or from the fstat after opening, when the file changed in between. A folder still gives None, with EISDIR in errno. I considered keeping the string API and just moving the lookup. That would still tie the core to the language layer and keep comparisons as string compares, so I chose the enum.

The words move into `fileKindText` in reasontexts, with the same keys and fallbacks. Callers change with it: `givenFileReadable`, `givenFileUnreadableKind`, the task reader that passes the text to `fail`, and `kindReason`. reasontexts.h can forward-declare the enum. The test should check `otherKind` against each fixture: fifo, socket, a null device and /dev/null. It should also check that `openRegularFile` succeeds only for regular files and always overwrites a pre-set kind, with None for files and folders.